When the player opens a campaign from the intro menu, the menu underneath stays live and its entries can still be clicked while the campaign window is up. The menu should stay inert until the campaign window hands control back. Separately, the winner screen needs the same built-in-picture helper the intro uses.

In EntryClick the Campaign case sets g.NetRole to 0, greys the StartGame entry and calls menu->ShowCampaign(), but the intro form itself stays enabled. Clicks can therefore reach other entries, for example MapMaker, while the campaign is open. The fix is to call setEnabled(false) on the form just before ShowCampaign. Hiding the form would be the other option, but it is the backdrop, so disabling keeps it visible and blocks input. Whatever hands the menu back after the campaign window closes must re-enable the form, or the menu stays dead. That path still needs a look. A test should open the campaign, check that intro entries ignore clicks, close the campaign, and check that they respond again.

The file-local PicturePixmap, which loads a built-in JPEG or fills a plain dark panel of the fallback size, is now wanted by the rebuilt winner form too. I move it into window_style beside MenuTextColour, with a const QSize& parameter, and delete the local copy here. Existing callers in this file should resolve to the shared one unchanged.